The header comment of this concurrency test is hard to follow. One long opening sentence runs into a colon list, with the aside about containers tacked on in a separate parenthetical sentence. I want it reworded so a reader quickly sees what runs concurrently and what state is shared, keeping the meaning unchanged.

The comment at the top of this test says three things. Several threads each edit and save their own document and take CRCs while another thread reads the adapter's counters. The process-wide state they share is the counters, the clock that names backup files and the CRC engine bound on first use. The test runs under ThreadSanitizer in CI, and each thread also checks its own results. All of this is accurate. The trouble is the structure: the first sentence runs through a colon into the list of shared state, and the remark that the containers and other families keep nothing outside their callers' records sits in its own parenthetical sentence, cut off from the point it qualifies.

I'll rewrite it as plain prose. One sentence for the threads. One sentence naming the shared state, with the containers remark kept as a parenthetical inside it. Then the ThreadSanitizer sentence. No claim gets dropped or changed. This touches only the comment, so the includes and the test code stay as they are, and nothing new needs testing.